The click-storm test around generate, save and copy always runs its full number of rounds. Each round is slow, and under Wine one round takes over a minute, so the whole test can run very long. A developer should be able to run fewer rounds through an environment setting, the same way DIALROSTER_STORM_SEED replays a storm, and the default full run should stay unchanged.

In stormDuringGenerateSaveAndCopy the loop runs `while (round < kRounds)`, so the round count is fixed at compile time. The nearby comment also says the loop runs "until the storm has delivered enough", which does not match the bound in the loop. The seed can already be chosen through DIALROSTER_STORM_SEED, but the length of the run cannot. Because a round is slow, and very slow under Wine, running a quick replay or doing a local check means editing and recompiling the test.

I will read DIALROSTER_STORM_ROUNDS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, fall back to kRounds when it is unset, and store the result in a local `rounds` that bounds the loop. I am adding a second environment variable rather than tying the round count to the seed variable, because the seed chooses which storm runs and the round count chooses how much of it runs. The two should stay independent. The header comment should document the new variable next to the seed one, and the loop comment should lose the misleading "delivered enough" wording.

One edge case: a value that does not parse, or 0, gives zero rounds. The checks after the loop that use phaseTotals may then fail or pass trivially, so those checks still need a look. When the variable is unset, behaviour must match what kRounds gives today.